The junk search sometimes lists one file as several rows. This happens when two masks match the same name, when a temp-folder file is met by both the drive walk and the folder's own entry, when a file has hard links, or when one drive lies inside another. Each file should appear once, and different files should still each get their own row.

Right now statOf gets a file's statx and returns an entry id plus a size. The size is filled only for regular files and symlinks. Dedup across the search happens elsewhere: the search keeps a set of listed entry ids, listed_. Keeping every id for a whole drive costs memory. I want callers to know when an entry might turn up again under a different name, so they only need to remember those. So Found gets a `linked` flag. It is true for anything that is not a directory whose nlink is above one. It is also true when STATX_NLINK is absent from stx_mask, because an unknown link count has to be treated as possibly shared. Directories are left out since their link counts just reflect their subdirectories.

Linking isn't the only source of repeats. Matches from more than one mask within a single folder walk get a repeated flag through TmFileScan. Temporary folders and nested drives probably need the search to remember every entry it lists. The test should check that two hard-linked names give one row, that overlapping masks, the temp folder and a drive mapped inside another drive add nothing extra, and that distinct files still show up as separate rows.